The test suite has three standalone unit tests that reach into small helpers directly: the world map view's wheel stepping, the object list's operand-length lookup, and loading the blank map template. These helpers are being retired or folded into other code, so the tests would break or pin details nobody relies on. They should go. The page-level and loader-level tests that exercise the same paths should stay.

The world map test builds a WorldMapViewState for lines 0 and 2 and drives Wheel until it stops. It checks the final scrollX and scrollY, a 16-pixel step back, and that Shift or a held button only yields Redraw. It also checks that WorldMapOfLine(1) and WorldMapOfLine(-1) map to ids 5 and 35. The ObjectList test tables ObjectOperandLength per code and flag byte. The MapLoad test calls CreateBlank and inspects metatile tables, collision, palette rows and both layer images. All three pin helper-level contracts, not what a user sees through the page or loader.

I'm deleting these three tests outright rather than rewriting them against new signatures, because the surrounding fixtures already cover these paths end to end. WorldMapPage.LoadsEachWorldMapAndScrollsIt stays, and so do SpritePlacementLoader.NestedListsBecomeChildren and MapLoad.WorldMapsThatDoNotDecodeOrAreMissingLoadNothing. I still need to check whether other code calls these helpers, and whether any fixture helpers become unused once the tests are gone.